A start can be stopped for good by the replacement journal: when the journal is empty, cut short, garbled, a folder, or names a file that can no longer be put in place, finishing it fails and throws, the journal stays, and every later start fails the same way. The start should always go on. It should report what was and was not put in place, and keep the unusable journal aside. Several file operations also need to hold up after a power cut or against odd targets: a newly created file, a removal, NUL bytes left at the end of an appended file, and a named pipe or device given as a file.

Today `finishInterruptedReplacement` leaves the journal in place on any failure and throws, with the idea that the next start tries again. That only helps when the failure is passing. A journal with no bytes, one cut short by a power cut, one that is not a journal at all, or one naming a path whose new file and target are both gone fails the same way every time. The program then never starts. `decodeJournal` makes this worse because it is all or nothing: any missing NUL, even field count or empty entry gives `std::nullopt`, and even the label is lost. I want a decoder that reads as far as it can and returns a `Journal` with the label, the entries it could parse, and a `whole` flag. Entries must also be absolute paths, since a relative path in a journal can only be damage.

With that decoder, the start can finish what it can and stop throwing. `FinishedReplacement` grows into a report. It holds the label, the paths now in place, a `Failure` per path that could not be placed with its errno, a `journalError` code, every path the journal names, and where the journal was set aside. I need distinct codes so the caller can word them: ENODATA for empty, EBADMSG for not a journal or cut short, EISDIR and EINVAL for a folder or a non-file. An unusable or unfinished journal is renamed beside itself with the suffix ".guasto" rather than deleted, so there is something left to look at. The waiting new files it names are removed. When even the rename fails, `setAsideError` says so. I prefer moving it aside over retrying forever because a damaged journal never heals on its own.

`replaceFiles` has the opposite problem. Today a failure after the first file is in place cleans up everything, including the journal and the files still waiting, and leaves a half-replaced set with nothing to finish it. With a journal, it should instead keep the journal and the waiting files so the next start completes the set. Two paths that resolve to one file, or a target that is no regular file, should be refused before anything is written. The caller in the archive backup code (`MettiAlPosto`) then needs to tell "left to the next start" apart from a plain failure. It can return the error text when a journal exists and only part of the set was placed, and rethrow otherwise.

Durability comes next. A file that `appendLine` creates exists on disk only once its folder entry is flushed, so after creating it I flush the file and then the folder. A failed append that created the file should remove it, not leave an empty stray. Removals need the same folder flush, which I expose as a durable remove that treats a missing file as no error. An append cut by a power cut can leave trailing NUL bytes, which are never text in these Windows-1252 files, so I add a trim that cuts them, flushes, and says how many went.

`readFile` opens without O_NONBLOCK, so a named pipe given as a path hangs the open. Opening non-blocking and refusing anything that `fstat` says is not a regular file avoids that: EISDIR for a folder, EINVAL for the rest. `FileError` needs a second constructor that takes its own reason text, since messages like "not a journal" have no errno text that fits. It keeps the code but overrides `what()`.

The tests should pin down several things. Flush order: creating by append flushes the file then the folder, a later append only the file, and a durable removal only the folder. A failed append removes the file it made. Each damaged-journal case should give its code, a moved-aside journal, removed new files and a start that does not throw. A partial replacement should keep its journal and be finished by the next start. The read-only-folder test should run as an ordinary user instead of being skipped under root.